There is no way to look up a question by keyword. Today a user who remembers part of a question, or one of its answer options, has to scroll through the practice modes to find it again. The main window should offer a question-management menu with a search entry that opens a search window. Like the other tool windows, that search window should be created once and then kept.

The main menu bar currently runs from the practice modes through 全真模拟 and 成绩统计 to 软件设置, 官方网站 and 联系客服. Every kept window is opened from MainMenuClick through ShowKeptWindow with a KeptSelector and a member pointer. The test in this file pins the exact order of the top-level menu captions. It also loops over item/window pairs to check that clicking an item opens its window and that a second click reuses the same instance rather than making another. I am adding a 试题管理 menu between 成绩统计 and 软件设置 with one item, mniSearchTest (搜索试题). That item opens a kept TfrmTestSearch, which gives the main window a new m_testSearch pointer and an m_manageMenu pointer.

I use a submenu rather than another top-level item because more management actions will probably join search later. Because the new menu shifts the top-level list, the expected caption list in the test has to gain 试题管理 in that slot. The kept-window loop also gains the pair mniSearchTest to frmTestSearch. That pair pins two things: the window's object name must be frmTestSearch, and repeated clicks must keep returning one window. I still need to check that the new form actually sets that object name.